Writing a workbook under a very long file name is tested only in the test's own folder. That folder sits on the same disk as the temporary files, so the finished file always arrives by a rename. When the target is on another disk, the writer has to copy the result next to the target instead, and nothing checks that this path copes with names as long as the file system allows. It also goes unchecked that no stray temporary files are left behind. The same checks are wanted for a target on a separate disk: a new file and an overwrite, with the contents intact and nothing else left in the folder.

Today NamesAsLongAsTheFileSystemTakesAreWritten loops over testing_support::longNames() and builds each target with dir.file(name). For each name it writes once as a new file and once over a three-byte "old" file. It reads the workbook back and checks that A1 holds "Łódź" with charset 238. It then counts regular files in dir.path() and expects exactly one. Every target lives in the test directory, which is probably on the same file system as the temporary folder. So only the rename-into-place path is exercised. The copy-beside-the-target path, which is taken when the temporary file and the target are on different devices, never sees a long name. That path makes its own temporary name in the target's folder, so it is where a name near the byte limit could overflow or a leftover could linger.

I want the same assertions run in a second folder on a separate file system. testing_support::SmallDisk, created under dir.path() / "disk" with a 1 MiB size, gives me that. The workbook is tiny, so a small disk is enough. Mounting may not be allowed in every environment, so I only add the disk's path to the list of folders when disk.mounted() reports success. Otherwise the test still covers the local case instead of failing or skipping outright. I prefer this to a separate test because the long-name cases, the style setup and the checks are all shared, and an outer loop over folders keeps them in one place.

The inner body becomes per folder. The target is folder + "/" + name. The file count iterates over that folder, not dir.path(). The cleanup remove of the target moves inside the folder loop, so each folder is empty again before the next name. The SCOPED_TRACE gains " in " + folder so a failure says which file system it came from. One edge case: the disk's mount point is a subdirectory of dir.path(). Counting with directory_iterator only counts regular files, so the "disk" directory does not break the "exactly one" check in the local folder.

The test should pin down, for both folders and both a new and an overwritten file, that the name length matches n.bytes, that Write does not throw, that the contents and charset survive, and that no temporary file remains beside the target. Whether SmallDisk cleans up its mount on destruction needs a look, but the test relies on it.